Drawing a long freehand pen stroke on a large picture gets sluggish: the stroke visibly lags behind the pointer, and the longer it gets, the worse the lag. Every mouse motion repaints the whole stroke drawn so far. I want pen drawing to stay responsive however long the stroke is. Each motion should repaint only the part of the picture that the motion actually touches. The result must still look right while dragging, with no missing pieces of stroke and no stale pixels, for every shape kind. The finished stroke must still end up fully repainted when the drag ends.

Today, `EditorCanvas::OnMotion` in the `Drag::Draw` case takes the shape's `Bounds()` before `DragTo`, then refreshes `before.Union(drawing->Bounds())`. For rectangles, lines, arrows and ellipses that is fine, because the shape really changes everywhere within that box. For a pen stroke, though, the bounds cover the whole path, so each motion repaints an area that grows with the stroke. On a large picture that full repaint is what makes drawing lag behind the pointer.

My plan is to let each shape report what a drag step may have changed. The base class gets a virtual that takes the old bounds and by default returns the same union, so the other kinds behave exactly as they do now. `PenShape` overrides it to return only the box around the last segment, from the second-to-last point to the newest one. That box is grown by half the pen width plus one and turned into pixels through `PixelsCovering`. The margin is enough because round joins and caps keep the stroke within half its width of its path. With a single point, the segment collapses onto that point. With no points, the result is an empty rect. OnMotion then calls the new method instead of the union. I don't want the canvas to special-case pen strokes, and a virtual keeps that knowledge with the shape.

There is one catch. The stroke is drawn as a single grown path, so antialiasing elsewhere along it can shift by a few levels when a point is added. Those pixels are left stale until the drag's end repaints the whole shape. The shift is small enough not to be seen, whereas a segment missing from the repaint would be off by its full colour. The highlighter is a wide translucent single path, so it also needs checking with the same test, even though it keeps the default union.

The test replays a path with sharp turns, a crossing and nearly-coincident points for the pen, highlighter, line, arrow, rectangle and ellipse kinds. At every step it renders the document before and after the `DragTo` and asserts that no pixel outside the reported area differs by more than a small tolerance, set at 16 to allow the antialiasing drift. It also checks that for the pen the reported area stays narrow, under 20 pixels wide, so the optimisation cannot quietly regress back into repainting the whole stroke.